Setting the outgoing mail server to a bare IPv6 address breaks. A setting like "::1" or "fe80::1:25" has its last colon read as a port separator, so the wrong host gets dialled. Both address families should work in "host", "host:port", "[v6]" and "[v6]:port" forms.

Today CMailQueueSender::OpenSession splits the server setting on its own. It takes the last colon and, if only digits follow, uses them as the port and everything before as the host. That works for "mail.test:587" and for "[::1]:2525". But "::1" becomes host ":" with port 1, and "fe80::1:25" becomes "fe80::1" with port 25. The digit run is also passed to atoi with no length limit, so a very long digit run probably overflows before the check against 65535. I will move the parsing into CInet next to the URL helpers, so it is declared and tested in one place and the sender just calls it.

The rules: with no bracket, a colon before the last one means a bare v6 address with no port, and the whole text stays the host. With a leading bracket, the last colon only counts if it comes after the closing bracket. The host keeps its brackets, as the URL helpers do. If anything other than digits follows the colon, as in "mail.test:smtp", there is no port and the whole text stays the host, so a lookup error names what the user wrote. A port over 65535 becomes 0, and more than five digits counts as 0 without calling atoi. The test should pin each of these cases, including "mail.test:99999" giving port 0 and the plain name and IPv4 forms.